In the main window, the device area's operations do not follow the driver connection. The reload actions in the area ("reload all", "reload device") and the main-menu entries for reloading everything and loading a zone should be enabled only while the driver is connected. They should be disabled as soon as the connection drops. Otherwise operators can trigger operations that need a live driver, and the UI misrepresents what is possible.

The device area frame, TfrmDevice, exposes actReloadAll and actReloadDevice. The main window TfrmMain has its own menu items, miReloadAll and miLoadZone. The main window learns about connection changes through ConnectOrNot(bool). I still need to check how that call currently reaches the open frames and these menu actions. Probably the frame's actions get their enabled state once when the frame is created and are never refreshed. Probably also only some main-window items are toggled. I'd rather have the main window push the connection state into whatever frame ShowFrame has opened, and set its own reload and zone items in the same place. The alternative is for each frame to poll the driver on its own, but that would duplicate the logic and could disagree with the menus. The main window also has to handle the case where a frame is opened after ConnectOrNot was already called. Rights matter too: the items should be enabled only when the subsystem rights allow and the connection is up.

For the test, I'll start the driver and grant all SubsystemRights. Then I'll build a TfrmMain, call ConnectOrNot(true), and open "frmDevice" through ShowFrame. The test checks that both frame actions and miReloadAll are enabled. Then it calls DisconnectDriver and ConnectOrNot(false), and asserts that both frame actions and miLoadZone are disabled. The test needs the shell's frmmain header included.